The Product Line Markup table exists in two near-identical versions, one for the current record layout and one for the older 0200 layout. Only the 0200 table can walk records with ReadFirst and ReadNext on keys 0 to 5; the current table can only insert, update and delete. The two record classes also repeat every shared field by hand, so the versions drift apart. The current table should offer the same read operations as the 0200 one, and CWhsMarkupDB and CWhsMarkup0200DB should keep their names so callers do not change.

Today CWhsMarkup and CWhsMarkup0200 each spell out the same long list: the text fields, Flag28 to Flag30, Text47, Flag51, the Codes52 and Values arrays, Float32, Float36 and Date40. They differ only after the date. The current record has Flag44 and two uint8_t bytes, Byte45 and Byte46. The 0200 record has no Flag44, and its two bytes are chars that are upper-cased on reading. The table classes are split the same way. CWhsMarkupDB has CreateFile, InsertRecord, UpdateRecord and DeleteRecord, all tied to kWhsMarkupLayout. CWhsMarkup0200DB has those plus KeyBuffer, ReadFirst and ReadNext, all tied to kWhsMarkup0200Layout. Its reads also pass a fixed length of 144.

The missing reads on the current table come from this copy-and-edit split: each operation has to be written once per layout, and the reads were only written for 0200. I could copy ReadFirst, ReadNext and KeyBuffer into CWhsMarkupDB, but that deepens the duplication this code already suffers from. A runtime layout pointer does not fit either, because recfile::Layout<R> is typed by record, so each table needs its own record type anyway. I'll make one class template over the record type, a reference to its layout, and the import line length. The lengths are 315 for the current layout and 314 for 0200. The existing names become aliases of the two instantiations, so no caller changes. The shared fields move into a common base, and each record class adds only its tail. The item record classes are being reshaped the same way, so this keeps the codebase consistent.

The fixed 144 cannot stay inside a template used by both layouts. The reads will pass kLayout.length instead. I need to confirm that kWhsMarkup0200Layout's length really is 144, so the 0200 reads behave exactly as before. The current layout's length is whatever that layout declares. Reads still use Length::Exact, so a record of a different size is rejected just as it is now.

Because kLayout is a template argument passed by reference, both layouts must have external linkage. They are already declared extern in the header. I will declare the two instantiations extern template in the header and instantiate them explicitly in the source file, after the layouts and WhsMarkupSpec are defined, so the member bodies compile only once. Each member definition there gains the template header. CreateFile still builds from WhsMarkupSpec for both layouts. UpdateRecord and DeleteRecord still derive the 31-byte key-3 buffer with KeyFromRecord and act on key 3. InsertRecord still inserts on key 3.

Moving fields into a base class changes some things that still need a look. Any aggregate or designated initialisation of these records elsewhere would no longer compile. The layout tables name members by pointer, and pointers to base members now have base-class type. They probably convert implicitly, but the layout code's template deduction may need explicit types. ConvertRecord copies from the 0200 record to the current one and keeps its signature, and it reads the same member names. The order of the two bytes and Flag44 inside the object changes, which should not matter if the codec maps fields by member rather than by memory order.

A test should read through CWhsMarkupDB with ReadFirst and ReadNext on each key after inserting records, and check that the fields round-trip, including Flag44 and both bytes. The same walk through CWhsMarkup0200DB should still return upper-cased Byte45 and Byte46. A key number of 6 or a negative one should return btr::kInvalidKeyNumber on both tables. GetImportLineLength should stay at 315 and 314.